The test helpers that read a window's pixels are duplicated. CaptureClient reads the client area from the window's own DC, and CaptureClientFromScreen reads the same area from the screen at the window's on-screen origin. The two repeat the entire DIB setup, blit, copy-out and cleanup word for word. When one copy gets a fix or tweak, the other drifts. The bitmap and DC work should live in one place, and both helpers should keep their present behaviour and signatures so that existing tests are unaffected.

CaptureClient and CaptureClientFromScreen do almost the same work today. Each reads the window's client rect and fills a ClientCapture with its width and height. Each builds a 32-bit top-down BITMAPINFO (negative height), gets a DC, and creates a DIB section plus a compatible memory DC. It selects the DIB, BitBlts with SRCCOPY, and calls GdiFlush. It then copies the bits into c.pixels, or fills zeros when bits is null, and releases everything in reverse order. They differ in only two ways. The DC comes from GetDC(hwnd) in one and GetDC(nullptr) in the other. The blit source is (0, 0) in one and the origin that ClientToScreen returns in the other.

So the natural split is a single private routine that takes the window whose DC to use (null meaning the screen), a source x and y, and a width and height. I'll put it in an anonymous namespace inside plenqtest so it stays file-local and doesn't widen the header. The two public functions are then reduced to computing their rect and origin and forwarding. I'm passing width and height rather than a RECT because the client rect's left and top are always zero here, so rc.right and rc.bottom are the size. The screen variant also needs an offset that a client rect can't express. I'll rename the local DC from screen to source, since in the shared routine it is not always the screen.

The edge cases stay exactly as they are now. If CreateDIBSection fails and bits stays null, the capture is still width*height zeros, so Count and any indexing keep working on a sized buffer. A minimised or zero-size window yields an empty capture, the same as before. ReleaseDC must be given the same window handle that GetDC got, including null, and passing the parameter through keeps that pairing right. The order of SelectObject restore, DeleteDC, DeleteObject and ReleaseDC is kept.

Nothing else in this file needs to change. The ClientCapture struct and the Count method stay as they are, and callers keep the same two entry points. The other cleanups in the tree are independent de-duplications. One lifts the sort-save dialog opener into a fixture method taking the control id. Another moves the menu drag-drop style setup into a shared function. None of them touches the capture code.

No new test is strictly needed, because this is behaviour-preserving. The existing tests that use CaptureClient and CaptureClientFromScreen, through Count on known colours, are what should pin it down. They should still pass, with the same dimensions, and with the screen variant still reading at the window's screen origin rather than (0, 0). If anything, a quick check that both helpers return the same width and height for the same window would guard the forwarding arguments.